In the settings pane, the timer label beside the full-path label is too narrow. Its longest message, "曲の終わりでウインドウズ終了", gets cut off. That text should show in full, and the row should still line up neatly with the address box below it.

Right now the full-path label sits at x 240 with width 2400, so it ends at 2640. The timer label starts at 2760 with width 2295, ending at 5055. That matches the right edge of the address box below, 240 + 4815. The timer label's width is what clips the long Japanese message. I could shrink its font, elide the text, or give it its own row. But that text is the whole point of the label, and adding a row would disturb the rest of the pane. The simpler fix is to move width from the path label to the timer label. I'll narrow the path label to 2280, ending at 2520. The timer label will start at 2580 with width 2475. It keeps the 5055 right edge, so it still lines up with the address box. The gap between the two shrinks from 120 to 60.

Narrowing the path label means long paths lose some room. I still need to check how that label handles overflow, probably by eliding or clipping, so losing 120 units is tolerable. A comment by the timer placement should say what sized it. A test should check two things. First, the two rects don't overlap and both end within the address box's right edge. Second, with the dialog font, the longest timer message fits inside the new width.